When the moon-elongation calculation fails, the moon dialog's message box shows the failure's description in English, even when the program runs in another language. The description should appear in the program's language, matching how other failure reports are worded.

Right now moonElongFailed builds its box text from QString::fromStdString(failure.description) and the failure number, inside tr("%1 Error Number:%2"). The surrounding wording is translatable, but the description is passed through raw. The descriptions come from the core's error table in English, so under a German translator the box still reads "Overflow" or "Path/File access error". The main window is moving to a shared helper in the common failure-text header that looks a description up in a "Failure" translation context. I want the dialog to use shownDescription from that same header rather than calling tr on the raw string here. A local tr call would put the texts in this dialog's own context, and each window would then need its own translations.

Descriptions that are not table texts, such as a path-annotated message or a free-form one, should probably stay as they are or only have their known prefix translated, as the main window test expects. The number stays untranslated. A test could install a translator for the Failure context, make moonElong fail, and check that the box text carries the translated description. With no translator installed, the English text should come out byte for byte the same as it does now.